The program is gaining a Find dialog that lists idioms with their pronunciations. The high-DPI test covers only the main dialog, the entries and the About box. At 150 % Find's texts could be cut off, and so could the longest pronunciation in its list. The test should also check that Find's texts fit and that its list can scroll sideways far enough to show a long item whole.

Today the HighDpi test runs a probe in its own Wine prefix at 96 and 144 dpi. For each run it reads back named measurement groups, such as "text" and "about", and passes them to ExpectTextsFit and ExpectEntriesFit. Find is new: it opens from the system menu or through the accelerator table, and its list shows each item in two parts, the idiom and its pinyin. A fixed list width would clip a long pronunciation, and that gets worse as the scale grows. So the probe probably needs to open Find with a search that returns the longest pronunciation, and report its static texts under "findtext" plus four numbers under "findlist".

Those four numbers are the list's horizontal extent, its visible width, the idiom part's width and the pinyin part's width. I reuse ExpectTextsFit for the labels. For the list I assert exactly four values, so a change in the probe's output shows up plainly. The check that pinyin is wider than half the room confirms the probe really picked the long pronunciation, so the test cannot pass on a short one. The key check is that the extent is at least idiom plus pinyin at each dpi. The header comment also needs to mention Find.